The device-folder tests are heavier than the rest of the suite and lean on host behaviour: the permission checks need POSIX mode bits, geteuid and a skip when running as root. The ROM-install test depends on how the host filesystem treats file-name case. I want this file trimmed to the checks that hold on any host and user: reopening with a kept identity, refusing an unusable folder path with a reason, and the basic copy, skip and replace rules for ROM files. Companion test files are being trimmed in the same way.

The file now has three kinds of coverage that reach beyond the core contract. NewDeviceGetsTreeAndIdentity checks the created tree under "fs/Windows" and "run", a 32-byte "hardware/device-id", the clean-boot flag, and that Close clears IsOpen and Folder. UnusableFolderFailsWithReason first checks that a plain file is refused with its path in the error. It then skips under root, chmods a scratch directory to 0500, and expects "Permission denied". After that it expects "not writable" from a complete device folder made read-only. InstallRomFiles writes "OMREL.htm" against an existing "omrel.HTM" and expects in-place replacement. It then sorts a directory listing to show that no temporary files or second spellings remain.

These parts depend on the host rather than on the device code. Mode bits, effective uid and filename case all vary with platform and filesystem. A run where an EXPECT fails still reaches the restore calls, since a failed EXPECT does not end the test, so no chmod is left at 0500 that way. I am dropping them from this file rather than adding more conditional skips. Guarding each one per host would grow the very branching I want to get rid of. The existing root skip already shows how that kind of guard spreads.

The trimmed file still exercises the essentials. IdentitySurvivesReopenAndCleanBoot still covers reopening and the clean-boot path. Whether it also pins down the created tree and Close clearing Folder() still needs a look before I count that coverage as kept. The first half of UnusableFolderFailsWithReason stays as it is: open a file path, expect failure, expect the path in the error, expect IsOpen to be false. The function now ends there. InstallRomFiles keeps its copy, skip, and different-size-replaces checks, ending with the Alarm1.wav assertion.

With those parts gone, <sys/stat.h> and <unistd.h> are no longer needed for chmod and geteuid, nor <algorithm> for std::sort, so those includes go. The Scratch helper was used for the "locked" directory. I need to confirm it is still used elsewhere in the file, probably by the file-path case or the ROM test. Otherwise it becomes an unused static function in the anonymous namespace and may trip warnings. The companion test files get the same kind of pruning. Their fork and wait helpers and the includes only those tests used go along with them, so each file keeps compiling cleanly without dangling helpers.

After this, the remaining tests should still pass unchanged. IdentitySurvivesReopenAndCleanBoot, the unusable-path refusal with the path in the message, and the three ROM install outcomes are what this file should pin down. The build should also stay warning-free once the unused includes and any orphaned helpers are gone.